Writing a checked report back into its source can lose a line. If a whole line of text sits between a lone CR and an LF and the report empties it, the merged file gets CR then LF side by side. Every later reading sees that pair as one CR LF break, so the file has one line less. The write-back already refuses to empty an unterminated last line for the same reason. This second case should be refused too, reported at the report line with one message that covers both. Sources and reports should also be read the way other loading code reads them.

Today WriteBackReports reads each pair itself. ReadSource loads the source into a ByteBuffer, copies every byte from the first NUL on into Pair::tail, and hands the buffer to a TStringList. The report goes to CheckedReport as a raw ByteBuffer. Later, Merge takes that tail as a separate argument, and the backup write appends it to the text. So this file has its own rule for where a source ends and what follows a NUL, and that rule has to match whatever the line list itself decides.

The lost line comes from one shape of source, a lone CR followed later by an LF with a whole line of text between them. Emptying that text leaves the two breaks next to each other, and they read as a single break. CheckedReport already refuses an emptied last line that has no break after it, with the message LastLineEmptied. The same check needs a second condition: the line starts right after a CR and its break is an LF. Both cases then report under one message, EmptiedLineVanishes. Probably the simplest way to decide "right after a CR" is to have CheckedReport work on split line lists for both sides, source and report, rather than re-splitting bytes itself.

So I want both files to arrive as TStringList, loaded through ReadAndSplit from core/load.h. I first build every report path with ReportPathOf, then load the sources and the reports into two vectors. Each source list is swapped into its Pair, and each report list is moved into its CheckedReport. The tail after a NUL stays with the line list and is read back through IgnoredTail(), so Pair::tail and ReadSource go away, and Merge drops its tail parameter. Reading every file before checking any of them still keeps the promise that nothing is written until all pairs pass. I have not confirmed how ReadAndSplit reports a read failure, so I need to look at that.

Other code has to follow. The CheckPair helper in the unit tests builds a report TStringList and no longer cuts out its own tail. The reference write-back model refuses an emptied line when it is the unterminated last line, or when it comes just after a CR and its end is followed by an LF. The fuzzer's EditTexts never empties a whole line of text at all, so it loses its lastUnterminated parameter. Checking "after a CR, before an LF" there would need the line breaks it does not have.

The test I want runs one source with four endings. With the ending "\n" the text line sits between "\r" and "\n", and emptying it must be one error at report line 6 with the new message. Without a final break, or with a NUL tail, emptying it must also be refused. With a trailing "\r" the merge must succeed as "XSTR(\"open\n\r", because a CR after an LF does not merge with it. The reference model must agree in every case.